Every device and data class repeats the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The out-of-line versions are identical boilerplate that differs only in the ID, the name and the base class. That makes new classes error-prone to write. The goal is for each class to state its identity once, with no change in how identity queries behave.

Today ZafKeyboard's header overrides ClassID and ClassName inline. Its source file defines IsAClassID, which checks the id against ZAF_ID_KEYBOARD and then defers to ZafDevice. It also defines IsAClassName, which compares the name with std::wcscmp against L"ZafKeyboard", guards against null, and defers to ZafDevice. ZafDevice, ZafMouse, ZafCursor, ZafHelpTips and the data classes follow the same pattern, though some use ZafStrCmp instead of wcscmp. I'm replacing the four declarations with ZAF_CLASS_IDENTITY(ZafDevice, ZAF_ID_KEYBOARD, L"ZafKeyboard"), so the header supplies everything. That means both definitions leave this file, and so does the <cwchar> include that only they needed.

The macro has to keep the null check on the name and keep the walk up the chain through the named base. Otherwise a query like IsAClassID(ZAF_ID_DEVICE) on a keyboard would stop matching. The macro's definition still needs a look to confirm it does both. A test should pin down that a ZafKeyboard answers true for its own ID and name, true for ZafDevice's and ZafElement's, false for an unrelated ID, and false for a null name.